The server's one record store is named and filed as if it belonged to the friends service, yet update-check counts and crash reports live in it too. That is misleading. The store and its error type should carry general names and live where every service can share them.

Today the update routes take a std::shared_ptr<FriendsStore> and build an UpdateCheckLog from it whenever a store exists. They include FriendsStore.h and FriendsStoreError.h from the friends folder. Crash intake and the main setup code lean on the same friends-named types, even though crash reports and update checks have nothing to do with friends. I am renaming the type to ServiceStore, along with its Postgres and SQLite forms. The error type becomes StoreError and moves to a shared store folder. The store header stays under friends for now, so this is a rename and not a redesign. I would rather not split the store per service yet, because one database and one open path are simpler to keep.

In this file only the includes and the parameter type of registerUpdateRoutes change. The census logic does not. Every catch of FriendsStoreError in the other files has to become StoreError, or failures will slip past. That covers crash intake, FriendsMethods::run and openStore. UpdateCheckLog's constructor probably needs the new type as well, and I still need to check it. Tests should show that update checks are still counted when a store is present, that they are skipped when it is null, and that store failures are still caught under the new error name.